The window's pop-up menus are looked up by bare numbers (0, 4, 5, 6), so callers cannot tell which menu they mean. The screenshot tool also saves them as menu0.png and menu5.png. Menus should be picked by name, and the screenshot files should carry readable names.

The screenshot tool loops over the integers 0 and 5. It passes each one to window.Menu, calls adjustSize, and saves to a file whose name is built from that integer. The header now declares Menu as taking a PopupMenu enum with Playlist, Open, Tray and Header values, so an int no longer compiles here. 0 maps to Playlist and 5 to Tray, matching the keys that BuildMenus used to store. Rather than casting, I iterate over pairs of an enum value and a short label. The label goes into the file name through QLatin1String, which gives menu-playlist.png and menu-tray.png.

The pair form keeps the two menus in one loop and avoids a separate switch for turning an enum into a string. The renamed outputs mean anything that consumes the old menu0/menu5 files probably needs a look. The tests that call Menu with numbers switch to the enum values. Their expected command orders stay as they were.